The thumbnail address check in the page bridge keeps its own list of accepted web schemes. That list can drift from what the HTTP transport treats as a web address. Thumbnails should be accepted by the same web-address rule the transport uses, with resource (qrc) pictures still allowed, so both sides agree.

Today `pictureAddress` parses the thumbnail as a `QUrl` and loops over "http", "https" and "qrc". It compares each to the scheme without regard to case and returns the thumbnail on a match. Otherwise it returns an empty string, which the page replaces with its placeholder picture. The web part of that rule is a second copy of a decision the transport layer already makes. If the transport's idea of a web address is stricter or different, probably about more than the scheme, the bridge and the transport can disagree about the same thumbnail.

I'll include `transport/chttptransaction.h` and ask `CHttpTransaction::isWebAddress` about the parsed address. I'll keep a separate check for the "qrc" scheme, since bundled resource pictures are not web addresses. I'm not adding a third local list that would drift again. The qrc comparison becomes an exact match, so I need to confirm how `QUrl` reports scheme case. A test should pin down that an http or https thumbnail is returned unchanged and a qrc thumbnail is kept. Empty strings and other schemes, such as file, should come back empty. Whatever `isWebAddress` rejects should also come back empty.